Boxes raised by message number, or from UTF-8 text, through the dialog services do not behave like other message boxes. They never play their kind's sound event, and they ignore the glass dialogs option. They always appear as the service's plain numbered or UTF-8 box. Error, warning, information and confirmation messages should fire the matching event first. While glass dialogs are on, they should show as the glass box with the right buttons, colours and text. If glass is off or fails, they should fall back to the service's own box. Then every message looks and sounds the same.

Today `ShowMessageBox` is the only route that does the full treatment. It fires `evWarningMsg + int32_t(dlgType)` for any type up to `Confirmation`, using the services' `FireEvent` when one is set. Unless the program is terminating, it then tries `ShowGlassBox` while `GlassDlgsOn()` is true. That call gets the line-broken text, the buttons and the colours from `GlassBoxColors`, plus the application title as caption for `Custom`. A throw counts as no answer, and the code falls back to `ShowDialog`. `ShowMsgBoxThroughService`, however, sends non-custom requests straight to `boxes.ShowNumbered` or `boxes.ShowUtf8`. Those requests skip both the sound and the glass box, and that is the whole gap.

Sending numbered requests through `ShowMessageBox` itself is the wrong fix. Its fallback is `ShowDialog`, which would replace the service's numbered and UTF-8 boxes. Those are the right last step when glass is off. It also speaks in `TModalResult` and `TMsgDlgButtons`, while the service side speaks in `TMsgKind`, `TMsgButtons` and `TMsgAnswer`. Instead, I will lift the event firing and the glass attempt into two local helpers. `ShowMessageBox` then calls them in place of its inline copies, so its behaviour stays the same. I will also add `ShowKindBox`. It takes the text, kind and buttons, plus a callable that shows the service's box. It fires the event, tries glass, and calls the fallback only when there is no glass answer.

That needs three small translations. `Error`, `Warning` and `Confirmation` map to their dialog types, and `Information` maps to `Information`. Every `TMsgButtons` value maps to the matching `MsgBtn` set, with `RetryCancel` becoming retry|cancel. A modal result maps back to an answer. Ok, Yes, No, Retry and Ignore each keep their meaning, and anything else becomes `Cancel`, which callers already read as "do nothing". The glass text passes through `ReplaceLineBreakMarks` just as in `ShowMessageBox`.

Edge cases: if the glass box throws, the helper returns no value, so the service box still appears rather than the user getting nothing. With glass off, the order is unchanged apart from the event now firing first. Since every `TMsgKind` maps to a type at or below `Confirmation`, every numbered box now fires an event. The glass box draws Windows-1252 text like the message table. So in `ShowMsgBoxThroughService` I convert UTF-8 request text with `codepage::FromUtf8` for the glass path only. The fallback lambda still passes the original text to `ShowUtf8` or `ShowNumbered`. The custom branch there already goes through `ShowMessageBox` and stays as it is.

`ShowKindBox` needs a declaration in a header that the dialog services can include. The caller's include for the codepage conversion probably needs a look as well.

The test should cover one error case in each mode, plus warning, confirmation and information. For each, it should check that the right event number is logged before anything is shown. With glass off, the numbered box must get exactly the message number. With glass on, the glass box must get the mapped buttons and the loaded message text. Its answer must come back translated, for example `No` becoming `TMsgAnswer::No`. When the glass box fails, the log must show the event, then the glass attempt, then the service box, and the answer must be the service's own.